The normaliser now works through a large source alone, one piece at a time. For big files it should normalise the second half on a second thread and still produce exactly the same text. The fuzzer has to check that equivalence so that a bad split never goes unnoticed.

The fuzz target compares the one-pass normaliser against a few invariants and against `Assemble`'s formatted text. Nothing in it exercises the split path that the file writer is moving to. That path guesses that a fresh `Normaliser` is in code at the second start point, and it keeps or discards the second half's work depending on whether `InCode()` holds where the first half ends. A wrong guess that was silently taken would corrupt output. So would a join that duplicated or dropped bytes at the seam. Both only show up on odd inputs: a quote or comment spanning the middle, the split landing mid-line, or empty and tiny sources where `size / 2` is 0.

I add the split normaliser's header and run `NormaliseInPieces` on the fuzz input with the second start at `size / 2`. I collect the pieces with a sink that always accepts, and then `Check` that the result equals `formatted`. The fuzzer does not pass the flag that tells whether the guess was taken, so I only pin down that the text is identical. The unit test covers how often the guess is taken, and the refusing sink.